When the meter history queue is sent to the shared store, each waiting record goes in with its own separate append. A failure partway leaves a batch half stored. Each batch should land in the shared store completely or not at all, so the store never holds a partial send.

Right now MeterHistory::SendQueue takes up to 200 of the oldest queued records and loops over them. For each record it calls primary_.Append and then removes that record from the queue. If an append fails partway, the earlier records in the batch are already stored. That is harmless for duplicates, since the store keys by uid and skips repeats, but the store still ends up with a partial batch. The batch is also written as many small writes instead of one. I am switching to the store's AppendAll, which adds the whole list in one transaction, all or none. Only after it succeeds do I remove the records from the queue one by one.

If removal fails after the batch is committed, the next pass resends those records. The uid rule keeps them from being stored twice, and the comment I keep explains that. An empty batch still returns true before anything is sent. A test should make one record fail to append and check that the store gains nothing from that batch and the queue is left intact. A second test should resend after a failed removal and check there are no duplicates.